Two mesh tests, one in the MeshInstance suite and one in the MeshSection suite, each build the same grouped 9 x 9 ground grid inline. The grid has edge adjacency, every third face on texture slot 1, and a sharing table. The duplicated setup should live in one shared test helper so both tests stay in step and read more simply.

The MeshInstance PartialDrawListsHoldEachFaceOnce test and the MeshSection drawing test each repeat the same setup. They call DemoContent::BuildGroundGrid(9, 1.0f), assert BuildEdgeAdjacency, set textureSlot = 1 on every third face so there is more than one render group, then build a VertexSharingTable with a raw new and hand it to mesh->sharingTable. If that Build assertion fails, the raw table leaks. Nothing checks whether the grid itself is null before it is used.

I am moving the setup into a BuildGroupedGrid helper in the shared mesh test support header, which the instance tests already include. The helper returns a unique_ptr, or null if any step fails. It holds the table in its own unique_ptr and releases it into the mesh only on success, since the mesh owns its table. Each test then asserts the mesh is non-null and reads the table back as const. The group-count check in the instance test stays in the test. The section test file needs the new include.